When I run a summary or another action on a saved session in the history window, nothing shows how far the model has got while it reads the session. A long read looks frozen. Once a read has gone on for a second, the detail view should show the share read as a percentage. The note should go away when the answer arrives.

The detail view will get a prompt-read share between 0 and 1 from the saved-session actions. Once the run has gone on for a second, it shows that share as a status line. That line needs text in the history texts namespace, next to the other user-facing strings such as the model-loading and corrected notes. I'll add a function that takes the share and returns "Reading the session… N%". It has to be a function rather than an inline constant because the number changes with each report.

The share comes from the backend, so I shouldn't trust it to stay in range. I clamp it to 0..1 with std::clamp, which means including <algorithm>, and then truncate to an int percent. Truncating means 0.9 shows as 90% and never rounds up to 100% early. Values below 0 or above 1 show as 0% and 100%. The test should check that the note is absent before one second has passed, reads exactly "Reading the session… 90%" after the 0.9 report, and clears when the run finishes.